Starting a stage does not yet work out how many car models to load, how many of them are driven cars, or whether the medium-detail models should be used. This depends on the kind of game: rally school, a network game, the podium stage, a super special stage and its mode, the number of players, players taking turns, and the car-resolution option. Startup should make this decision from the game's current state and log why it chose what it did, so that loading matches the game being played. The rule should be covered by a test for each kind of game.

Startup already builds the background and reads animations, but nothing in it decides the car count or the detail level. gboMediumDetailCar and gnNumMechCars are globals that the car loading probably reads, and their values currently depend on whoever last set them. I want one startup routine that sets both, returns the number of cars to load, and logs each step in plain text so a bad load can be traced from the log.

The detail rule goes first. Medium detail is on for the podium stage, a two-player game, or a car resolution of 0. A resolution of 2 turns it off in every case, with a log line saying high resolution forced it. A resolution of 0 gets its own line saying low resolution forced it. When medium detail ends up on, I log which reasons applied, followed by the car resolution and object priority from the game data. That needs two new byte positions in the game-data record, GD_CAR_RESOLUTION and GD_OBJECT_PRIORITY, next to the existing ones.

The count comes next. Rally school and network games load a single car, and it is also the only driven car. The podium loads three cars with one driven. A super special in mode 0, where the mode is the low two bits of GD_GAME_TYPE, loads three with two driven. Every other game drives as many cars as there are players. The exception is other super special modes, which drive two, or one in mode 2 when the game is not two-player. If players take turns, the load count doubles. I could return a small struct and leave the globals alone. But the rest of the race code probably already reads those two globals, so setting them here keeps one source of truth, and the return value is just the load count.

The test fixture needs a way to steer IsTwoPlayerGame and IsAlternatingGame. They probably depend on the registered GetGameType entry. So I'm adding a gnRaceGameType that the fixture resets to 0 in SetUp and returns through that entry. From my reading of those checks, game types 1 and 3 with two players count as a two-player game and type 2 counts as taking turns. I'll confirm that against the netplay code as I write the cases.

The test is table-driven, with SCOPED_TRACE naming each case. It clears the log before each call and then checks the return value, gnNumMechCars, gboMediumDetailCar, and the log lines that matter. For every case it also asserts that "Using Medium detail car as :" appears exactly when medium detail is on. The edge cases I want pinned down are these:
- Super special modes 0, 1 and 2, plus mode 2 on one screen, which needs two driven cars and medium detail.
- Taking turns, where two cars load but only one is driven.
- Low resolution turning medium detail on for a single player.
- High resolution on a two-player podium, where three cars load, one is driven, and medium detail is off.
- Rally school taking priority, which logs "gboMediumDetailCar : 0".

The single-player case should log "nNumCarsToLoad 1".

The test sets shared globals that the fixture does not reset: gboNetworkGame, gNumberOfPlayers, the super special flag through SuperSpecial_SetForTests, gnNumMechCars and gboMediumDetailCar. It restores them at the end so later tests start clean. The test file also needs the netplay, startup, super special and car model headers, and vector for the expected log lines.